While dragging a key on the curve, or dragging values, the small readout beside the pointer that shows the key's exact time and value can be hidden by other parts of the editor that are drawn later in the frame. The readout is the only way to place a key precisely by mouse, so it should always sit on top of the workspace while the drag lasts, on its dark backing, and stay readable. Nothing else about what it shows, when it appears, or where it sits beside the pointer should change.

Right now drawOverlayText does everything: the hovered key's readout, the segment info, the record banner, and, in the middle, the drag readout. That last piece picks the dragged key (the single selected key while MovingKey, or the last selected key while ChangingValues), formats "%.3f s   %.3f" into the shared text buffer, places it at mouseX plus kDragReadoutGap with labelYOffCurve so it avoids the curve line, draws a dark rect of 0.6 alpha behind it, and prints it in white. Because it is part of the overlay pass, it is painted whenever that pass runs, and anything drawn after it in the frame can land on top of it. The pointer can be anywhere during a drag, so it is easy for it to sit under later layers. I still need to check exactly which later draws cover it, but the transport buttons drawn in draw() are probably among them.

I could reorder the whole overlay pass to run later, but that would move the hover readout, segment info and record banner too, and I have no reason to change their stacking. Pulling only the drag readout into its own drawDragReadout and calling it in draw() right after playButtons.draw and the glDisable(GL_TEXTURE_2D), and before drawKeyEntry, drawButtonName and the help, lifts just this label above the workspace and the transport while still letting the key entry field, button names and help cover it. That order looks right: those are things the user explicitly opens or points at.

The new function cannot borrow drawOverlayText's locals, so it needs its own font pointer and text buffer. I plan to use normalFont and a 64-byte buffer; I should confirm the overlay's font was normalFont so the look does not shift, and snprintf will truncate rather than overrun if the values are huge. The selection logic and the bounds check against keyCount, plus the null check on selected, carry over unchanged, so a stale index after deletion still draws nothing. Since the call now comes after texturing is turned off, the dark rect draws untextured, which is what it wants; I should verify blending is still enabled at that point so the 0.6 alpha ground stays translucent, and that printText manages its own texture state. The class header needs the new private declaration next to drawOverlayText.

A test, or at least a manual check, should pin down that during a single-key MovingKey drag and during a ChangingValues drag the readout is visible with the pointer over the transport area, that it shows nothing with several keys selected in MovingKey or with no drag, and that the key entry field and help still draw over it.